During a drag in the planner, every step rebuilds the run table's text from scratch: each row is formatted again, even though successive tables usually differ in only a few rows. The document that shows the table then has to compare every paragraph string in full to find what changed. Both costs add up on every step of the drag. Rows that come out the same as in the previous table should cost almost nothing to produce and to recognise as unchanged. The text must still match, byte for byte, what a table built from nothing would give.

Today `RunTableText::add` clears `mParagraphs` on `startOfTable`, resets `mEnded` and `mLastGas`, and `addRow` formats every row into a fresh QString: icon, right-justified depth, two clock columns and the gas name. `gasText` supplies that name only when the index is in range and differs from `mLastGas`, and it records the index only then. So every table is formatted anew, and every paragraph is a new string that the document side can only compare character by character.

My plan is to keep the previous table's rows and paragraphs when a new table starts, and to reuse a paragraph when the row at the same index is equal. The reused QString is then shared, which lets the document side skip the character comparison. I compare by index rather than diffing the two tables. The document already works out insertions and removals, so all I need here is a cheap hit in the common case. After an insertion, the rows that follow are simply formatted again, which costs time but gives the right text.

Equality has to cover everything that goes into the text. Gas is the subtle part: whether a row prints the name depends on the rows before it. So I store, along with the row, whether it names its gas. That way a gas switch moved a row earlier or later, or a row inserted before it, still changes the affected paragraphs. The floats are compared bit for bit, because 0 and -0 compare equal but may not format the same. I fold the old `gasText` into a const `namesGas` check and keep its behaviour: indices out of range print nothing and leave `mLastGas` alone. I still need to check that `icon` and `planDepthText` depend only on the fields I compare, which are direction, computed, gasIndex, depth, duration and runTime. `start()` moves the current lists into the "last" slots with `std::exchange` and reserves the same sizes again. The tail and `mEnded` handling stays as it is.

Tests should build one table and then a second in the same object, and check that the html equals that of a fresh object given only the second table. Cases to cover: an identical table, a moved depth, 0 versus -0, the gas switch a row earlier or later, rows inserted before the switch or after the first row, the switching row removed, an unnamed gas index at the switch, and an extra stop.